Date fields currently take their display format from the system locale when they are created. The profile editor has its own locale, and its dates should follow that one instead. Dates should show in that locale's short format with a four-digit year, so the form reads consistently and years stay unambiguous.

Right now, namedDateEdit calls a file-local helper, dateFormat(), on each QDateEdit it builds. The helper reads QLocale()'s short format, which is the process default and not the locale the editor uses. If that format has no "yyyy", it widens "yy" to "yyyy". Because the format is fixed at construction, the widget also keeps its default locale. So month names and order can disagree with the locale the controller's editor works in.

I plan to move this out of construction into a header-declared function, showDatesIn(QWidget&, const QLocale&). It walks findChildren<QDateEdit*>() under a root and sets both the locale and the widened format on each date edit. I prefer this to threading a locale through every factory call, because the main window can apply it once to m_pages after all pages exist, using m_controller.editor().locale(). The header needs a forward declaration of QLocale. The widening rule stays unchanged: it only touches formats that lack "yyyy". A test should check that a date edit under a root gets the given locale and a four-digit-year display format, including for a locale whose short format uses "yy".